The mechanism drawings are being reorganised so that each mechanism describes its own picture: where its parts start, which parts it shows, whether it has wheel shafts that mirror, and how it moves on each tick. The tests today check little of this. I want tests that would catch a motion wired to the wrong mechanism, a mirroring or shaft mistake, or a starting position that drifts during the move. Each mechanism should move only parts that are visible. Numbers outside the catalogue should draw and move nothing.

Right now the drawing behaviour probably depends on one central choice by mechanism number. The other files show each mechanism's rules gaining their own drawing description. The inclined plane, pulley, rack and pinion, crank and winch each get a layout step, a set of part groups, and a motion, and the compound belt drive gets a set of part groups, its wheel shafts and a motion. That spreads the wiring across many files. A single misplaced entry would hand a motion or a layout to the wrong picture, and nothing obvious on screen would point back to the cause. The test file should catch that kind of mismatch on its own.

First, the starting positions. The layout values now live in each mechanism's own file, but `initialLayout` still has to place everything. So I add checks to InitialLayout for one value per newly moved group: the nut's left at 1665, the second screw thread line's y1 at 2385, the piston pin's top at 1425, the lever bar's x2 at 5209, the winch rope's y2 at 2865, the second pulley rope's y2 at 2700, and the plane body's left at 795. If any mechanism's layout step stops being run, one of these fails. The existing worm and rack checks stay as they are.

Second, the motions. I could pin exact positions after a tick for every mechanism, but that duplicates each motion's arithmetic and breaks whenever a step size is tuned. A property test fits the risk better. For every m from -1 through mechanismCount + 1, I lay out, fill the wheel centres, and show the parts. Then I record every shape and line in painting order, with its visibility and coordinates, run three animation ticks, and record again. Three rules follow from that. No part that started hidden may move. Out-of-range numbers show nothing, move nothing, and report no picture change. Every real mechanism moves something and reports no picture change, except the universal joint, number 6. The joint animates by swapping pictures: over three ticks it should move no parts and report exactly one picture change, which matches the existing repaint test.

One edge case needs care. The compound belt drive can toggle a mark's visibility during its motion. So "hidden" has to mean hidden before the ticks, not after, or a mark that the drive shows partway through would be misjudged. Comparing whole coordinate arrays per part keeps the check exact without any tolerance, because a part that does not move is never written.

Third, mirroring and shafts. `mirrorsPicture` should be true for exactly 1, 2, 4, 5, 12, 13, 14 and 15, and false for everything else, including the out-of-range numbers. For each m, filling centres with `mirrored` set and without it should differ exactly when the mechanism mirrors. The plain fill should also differ from a default `DrawingState` exactly then, so that mechanisms without wheels leave the centres alone.

The two compound drives share shafts, so filling for 14 must also fill 13. The third centre of 13 should be 4380, the two centre sets should be equal, and every other slot from 1 to mechanismCount should keep the default value. I need the catalogue header for `mechanismCount`, plus `<set>` and `<vector>` for the helpers.